When a window opens, it shows the toolkit's default light background, and then WebKit's default white, until the page renders its first frame and applies its stylesheet. Our main page has a dark theme, so every launch starts with a bright flash before the dark canvas appears. I'd like a window to be able to declare a background colour up front. That colour should show in the web view and in the window behind it from the moment the window is drawn, and anywhere the page leaves its own background clear. The main window should use its dark canvas colour this way.

Today the GTK create_window path handles only two background cases. A transparent window gets an RGBA visual, is made app-paintable, and its web view's background is set to fully clear. Every other window keeps the theme's window background and WebKit's default background colour. The window is mapped and drawn before the web view produces its first frame, so for a dark page the user first sees the toolkit's colour, then WebKit's white, and only then the page. Both layers need the colour, because either one alone still leaves the other visible for a moment.

I'll add an opaque colour to WindowAttributes as a small Rgb struct with 8-bit channels, held in a std::optional. Unset keeps today's toolkit and WebKit defaults, and a transparent window ignores the field. So the new branches are "else if" after the transparent checks. For the window itself, I'll use a per-widget CSS provider at application priority that sets background-color and clears background-image. Setting app-paintable and drawing the colour by hand is the other approach the code suggests, but the provider keeps theme-drawn decorations consistent and avoids a draw handler. The CSS string is built with snprintf into a fixed buffer, and it is well within bounds for two-digit hex channels. For the web view, webkit_web_view_set_background_color takes the channels scaled to 0–1 with alpha 1. The main window's attributes then get the page's dark canvas colour, 0x1f1f1f.

The test should pin down both layers separately. First, it should sample a screen pixel where the page draws nothing, at 400,300, away from its only text at the top left, after the window settles and the page finishes loading. That pixel must equal the chosen colour, which I'll make distinctive (#1f2e3d) so it can't match a theme default by accident. Second, it should read the window's style context background-color and check it is the same colour, so the window layer is verified on its own even though the web view covers it. The pixel read needs a one-pixel pixbuf from the GdkWindow, formatted as "#rrggbb", and it must return empty if the window or pixbuf isn't ready yet, so the step just waits and retries. Formatting needs snprintf, so the test file includes cstdio.